The pixel format the GL context asks for (32-bit colour, 16-bit depth, double-buffered, drawing to a window) is spelled out twice. It appears once in the scripted test support's context setup and once in the platform rules test. If one copy changes, the tests can quietly exercise a different format than the one the context really uses. There should be one shared definition that both places rely on.

Right now `open_gl_context` fills a `PIXELFORMATDESCRIPTOR` inline. It zero-initialises it, then sets `nSize` and `nVersion = 1`, the draw-to-window, OpenGL and double-buffer flags, 32 colour bits and 16 depth bits. The `PlatformRules` test file keeps its own local `format()` function with exactly the same fields. Nothing ties the two together, so the test's idea of "the demo's format" can drift from what the context code requests.

I'll move the construction into a free function, `gl_pixel_format()`, in this file. It sits just above `open_gl_context`, and `open_gl_context` calls it instead of building the struct itself. The function gets declared in the scripted header next to `open_gl_context`, with a comment stating what the format is. The test then drops its local `format()` and calls `scripted::gl_pixel_format()`, so the definition in this file probably needs to sit inside that `scripted` namespace; that still needs a check. I'm not making it a file-local static, because the test has to reach it.

The fields stay identical, so the context setup behaves the same. The existing refused-step test, now using the shared function, should keep passing unchanged.